Reading floating-point numbers should accept hexadecimal forms the way strtof and strtod do. Today "0x10" reads as 0, and "x10" is left behind. "0x1p3" and "0x.8" fail in the same way, with or without a sign. That makes parsed rects, points and numbers disagree with the C functions that this reader is meant to stand in for without depending on the locale. Integers must stay decimal only, as strtol with base 10 treats them. A bare "0x" with no hex digit after it should still read as 0.

In read_any, after the optional sign, the floating-point branch calls std::from_chars with chars_format::general on digits. That format never takes a "0x" prefix, so "0x10" stops after the "0" and returns 0. The integer branch uses base 10, which already matches strtol and stays as it is. Calling strtod itself is not an option, because the whole point of this reader is to be independent of the locale. So I keep from_chars and use its hex format for this case. That format accepts neither the "0x" prefix nor a plus sign. It still rounds correctly to T, just as strtof and strtod do.

I add a check on the text after the sign: "0x" or "0X" followed by a hex digit, or followed by a point and then a hex digit. Only then do I parse from two characters past the prefix and negate the result if the sign was '-'. A prefix with no digit behind it, as in "0x", "0x." or "0xg", falls back to the decimal reading, which yields 0 and leaves the "x" behind, just as strtod does. The length checks keep the lookahead inside last. The sign test only runs once at least three characters are known to be there, so dereferencing p is fine.

The out-of-range path should stay as it is, so "0x1p200" fails for a float. The header comment needs to mention the hexadecimal forms and that integers remain decimal only. The tests should cover "0x10", "0X1p3", "0x.8" and "-0x1" in rectF, and a bare "0x" reading as 0. They should also check that "0x1p-1" reads as 0.5, that "0x1p200" overflows, and that rect and integer read "0x10" as 0.